The content test suite checks shipped configuration for worlds, items, thoughts and pictures, but it says nothing about trophies. The trophy settings and visuals files could lose a section, pick up a misspelt one, point a title or earned/locked text at a missing string, reference a popup picture that does not exist or is the wrong size, or set a requirement that progress can never reach. Any of these gives a trophy that never unlocks or looks broken, and nobody notices until play. The suite should catch these content mistakes.

Today the content tests have a table of name rules. Each rule ties a document, section and key to a kind of name: string key, texture or plain value. The section field takes placeholders. "*" stands for every section, "<item>" expands to each item type's enum name and "<thought>" to each thought's, each with an optional suffix. nameRuleSections handles that expansion. There is also a list of files that must ship, and a table of expected picture sizes keyed by path prefix. Trophies appear in none of these, so the trophy configuration under config/trophy is not checked at all.

The cleanest fit is a "<trophy>" placeholder next to the existing ones. Trophy sections are named after eTrophy values in lower case, so the expansion walks 0 to cTrophyManager::kTrophies, takes enumNames<eTrophy>().getName(), lowers it and appends the suffix left after the eight-character "<trophy>" prefix. The comment on sNameRule needs to mention that trophies are lower case. With that in place I can add rules: text_title, text_earned and text_locked in trophy_settings.ini must be string keys, and picture_popup in trophy_visuals.ini must be a texture. Both files go on the required list, and a "trophies/" prefix in kPictureSizes pins the popup pictures at 256 by 256, because they are drawn centred on screen. I would rather reuse the rule machinery than write a separate trophy text checker. It already knows how to resolve string keys and textures.

Name rules only look at sections that exist, so they cannot catch a missing trophy section or a stray extra one. A dedicated test should build the set of expected lower-case names and compare it exactly with each file's section names. That catches both omissions and leftovers, and the failure message carries the file name.

The second half of that test covers the requirement values. The manager reads them itself, so the test loads the "config" resources through cResourceManager, constructs a cTrophyManager in a scope that ends before unload, and reads entries[trophy].need. Each need must differ from kNoNeed, which would mean the key was not read. It must also be above zero, since a zero need earns at the first call. Where progress has a ceiling, the need must not exceed it. The one-shot trophies are capped at 1. Per-restaurant and expert trophies are capped at cUserData::kLevelsPerRestaurant, and the game-complete pair at kLevels. TRUE_RESTAURATEUR counts other trophies, so I cap it at 14, the number of trophies it can count. I should check that figure against kTrophies before I rely on it. Cash and customer counts have no real limit, so I leave them out of the map and only check the bounds that exist.

This needs a few things from elsewhere. The test has to reach cTrophyManager's entries and its kTrophies and kNoNeed constants, which probably means making them accessible or keeping them public. TrophyManager.h has to be included. The eTrophy names must be registered with the enum-name helper. Whether these are all available yet still needs a look.

The test should pin down three things. The section sets match exactly in both files. Every referenced string and texture resolves, and popups are the stated size. Every need is read and nonzero, and bounded needs stay within reach. That way a rename in the enum, or a typo in either file, fails the suite straight away.